Two gaps in keyboard play. Asking for the start options with Ctrl+N from the main window does not reliably hand them the keyboard, especially when the options are already open behind it, so the player cannot just press Enter to start. Their skinned check boxes also give no visible sign of which one has focus. On the board, the dice lie scattered and nothing shows which number key picks which die. Wanted: the start options come forward with the focus and Enter starts; a focus mark beside the focused box's caption; each die showing its key while the board has the keys.

Ctrl+N already opens the start options for the hosting player, but what matters for keyboard play is where focus lands afterwards. If the options window is merely shown, or is already open and hidden behind the main window, the keys stay with the chat line. Enter then goes to the chat rather than starting the game. So the request has to raise and activate the options window every time it is asked for, not only the first time, and put focus on the first option, the team box. I want a test that covers both cases: first from a closed form, then again after the player has gone back to the main window and put the focus on the chat line.

The options use skinned check boxes. A skinned box probably draws its own picture and so loses Qt's usual focus rectangle, and then Tab moves focus invisibly. I want the box to draw a mark beside its caption while it has focus. Comparing whole widget grabs would be fragile, because the box image itself may change with hover or state. So the test grabs only the caption area, everything to the right of boxRect().right() + 2, while team has focus, presses Tab, and checks that team's caption no longer looks the same. That needs boxRect on TSkinCheckBox to be reachable from the test. Tab should land on bonus. Return from there must close the options and start the game, and the test waits until chat.model.inProgress().

The dice need a key label each, chat.label_dicekey[1..5], showing the die's number. Because the dice are scattered and a kept die moves into the tray, a label placed once at fixed coordinates would be wrong after the first keep. Each label has to be repositioned whenever its die moves, sitting on the die's corner. I am not pinning down exact pixels. The test checks that the label overlaps its die and that the die's rectangle contains the label's bottom-right corner, which holds wherever the die goes.

Visibility follows the focus. While the chat line has the keys, number keys type text, so showing the hints there would mislead; no label shows. Escape from the chat line gives the board the keys, and all five appear. Pressing 4 sends CMD_setdice+2+4. Once the scripted host answers with CMD_setdice+4 and die 4 is kept, all five labels must still show, die 4's in the tray. Typing a letter such as G sends the keys back to the chat line, and every label must hide again. This probably means hooking focus changes rather than only the Escape path, and providing a single entry point that gives the board the keys so other code and the screenshot tour can reuse it.

One edge case matters for the shortcut. Ctrl+N must not offer the start options to a player who is not hosting. The dice test runs as a joined player, so it ends by pressing Ctrl+N from the chat line and checking that the start form stays hidden.

For the tests themselves, window activation offscreen is asynchronous. I make the chat window active through QApplication::setActiveWindow and wait on isActiveWindow and on QApplication::focusWidget() instead of asserting immediately; that requires including QApplication in this test file. Elsewhere the screenshot tour and the roll helper also need to account for the dice key labels and for tumbling dice, but those are separate files.